The header for text-file reading and writing describes line-end types with bare numbers (0, 1, 2, 3), even though it declares a FileType enum with names for them. It also publicly declares two small piece helpers that only the tests use. The comments should use the enum's names, and the public interface should offer only what the editor needs, so readers do not take test-only details for a supported API.

The header already declares enum FileType, but its opening comment still explains the rules in raw numbers: an undetermined type of 0, CR LF giving 2, a lone CR 3, anything else 1. I will rewrite those sentences with FILETYPE_UNDETERMINED, FILETYPE_WINDOWS, FILETYPE_MACINTOSH and FILETYPE_LINUX, so the text matches the names callers should use. The callers need the same treatment: the loader's starting type, the default in RecoveryInfo, and the header check in the recovery parser, which compares against FILETYPE_MACINTOSH. That check probably relies on the enum's values staying in their current order, so I must not reorder them.

The header also declares PieceLength and FileTypeOfPiece. Their only definitions are in the decoder source, and the only callers appear to be the tests. Before removing them I need to confirm nothing else in the project calls them. Keeping them public would let the test's "plain model" of piece-by-piece reading share code with the decoder it is meant to check. So I will drop them from the header and the source, and give the test its own simple loop versions in its anonymous namespace. Those tests should still pin down the rules: a piece ends just after the first LF, never exceeds kMaxPieceSize, and is cut short by the end of the input. A piece ending in CR LF means Windows, one ending in a lone CR means Macintosh, and anything else means Linux.